On pages with many links, rewriting each downloaded link to its local file works out the link's stored location a second time, though adding the candidate has just worked it out. This repeats the placement work for every link. The stored location should be worked out once per candidate. Rewritten links must come out exactly as they do now, in both the mirrored and the one-folder layouts.

Today AddCandidate passes the URL, kind and oneFolder setting to state.ClaimStoredName, which probably places the URL itself. Later LinkRewriter::LocalTarget calls StoredPath, which runs PlaceCandidate again for the mirror layout and appends the index page to a folder path. I will have AddCandidate call PlaceCandidate itself, claim the resulting path through a ClaimStoredPath call, and pass that path back in the outcome. It goes in a new mirroredPath field, defaulted so that the existing three-field initialisations still compile.

The rewriter always wants the mirror layout. So when oneFolder is set, the placed path is the wrong one, and I clear it rather than hand it on. The rewriter then falls back to StoredPath whenever mirroredPath is empty. Dropped outcomes never reach it, since Target returns before LocalTarget for them, but it probably covers outcomes built elsewhere. The carried path has no index page yet, so I split the index-page step into WithIndexPage and apply it to both branches. Tests should check that rewritten links match the old output in both layouts, including folder links, which must still open the index page.